The runtime's string tests should build and pass when compiled with the mingw-w64 toolchain (GCC 12) for Windows, not only on POSIX systems. Today two of them can hang there. Both coordinate threads with std::barrier, and its waits in that C++ library can lose wake-ups. The out-of-memory death test can also fail, because it expects exit code 255, which is only what a -1 exit looks like on POSIX. Both tests must keep checking the same behaviour on every platform, so that the Windows build can be tested at all.

Two tests use std::barrier to make threads meet. PiecesOfOneSplitReleasedOnTwoThreadsAtOnce makes three parties meet on every round, and the empty-string test makes two threads start together. Under mingw-w64's libstdc++ for GCC 12, a thread blocked in arrive_and_wait can miss its wake-up, and the test then hangs. I'd rather not add a timeout or polling, because that would weaken a test whose whole point is to release pieces at the same moment on two threads. Instead I'll write a small reusable meeting point from a std::mutex and a std::condition_variable, which behave well on every C library involved.

The meeting point needs a generation counter and not just a count of arrivals, because the split test reuses it for kRounds rounds. When the last party arrives, it resets the arrival count, bumps the round and calls notify_all. Every other party waits until the round differs from the one it saw on arrival. That guard covers spurious wake-ups. It also covers the case where a quick thread comes back for the next round before the slower ones have woken, because their predicate looks only at their own round. The interface is a constructor taking the thread count plus arrive_and_wait, the same call the tests already make, so they need no other edit.

The death test passes ::testing::ExitedWithCode(255). On Windows the process exit status is not truncated to eight bits, so a -1 exit does not come back as 255. The gc tests' expectOutOfMemory has the same expectation, so one shared predicate for "exited with -1" in a common test header suits both files, and each test keeps its message check. Other fixes needed for the Windows build include a fixed-width pad in the gc tests, putenv in place of setenv, and narrow path strings for fopen. The existing tests should still pass and finish on both platforms.